When writing an index node fails, the in-memory copies of that node (the traversal path and the work area's block cache) have already been updated, so they disagree with what is actually on disk. Later reads then work from data the file never received. The in-memory copies should only reflect a node once it has been successfully written.

Right now SeekAndWrite zeroes the modified word in the buffer. Then it copies the buffer into every PathStep in ind.path whose block matches. It also calls cache->Update when this index is slots[1] of a valid work area. Only after all that does it call WriteBytesAt. If WriteBytesAt returns an error, SetError is raised and false comes back, but the path nodes and the cache already hold the new content. Callers that keep going, or retry, will then see a node that the file does not contain. The simple fix is to move the write first and return early on failure, so the copies are refreshed only after it succeeds. I'd rather do that than roll the copies back on error, because a rollback would need a saved copy of the old block. The modified-offset reset still has to come before the write, since that word belongs in the on-disk image.

One edge case: a partial write still counts as an error and leaves the copies untouched. A test should inject a write failure and check two things. SeekAndWrite should return false, and both the path node and a cached read of that block should still hold the old contents. Callers probably need a look to confirm they don't assume the cache was updated after a failed write.